In the label designer's toolbar, the もどす (undo) and やり直す (redo) buttons appear and disappear as the edit history changes. Each time they do, everything to their right shifts: the paper model-number labels and the display-size box. A user reaching for those controls finds them moved under the mouse. Those controls should stay where the user last saw them, whether or not undo and redo are showing.

In TFormDesign::BuildComponents the toolbar layout holds PngBtnDelDesign, BtnUndo and BtnRedo, then a spacing, then katabanlbl and Paperlbl, with CBShowSize presumably placed further along. The buttons are toggled with setVisible. A hidden widget normally gives up its space in a box layout, so every later widget slides left or right as the buttons come and go. I could add a fixed-width placeholder or disable the buttons instead of hiding them. But hiding is existing behaviour, and the undo tests already check isVisible. The simplest fit is to set retainSizeWhenHidden on the size policy of BtnUndo and BtnRedo. The layout then keeps their slot empty while they are hidden.

The test should record the geometry of katabanlbl, Paperlbl, CBShowSize, BtnUndo and BtnRedo after processing events. It should then compare those positions in two states: after adding text, when undo appears, and after undoing, when redo is visible and undo is hidden. All five rectangles must match the first snapshot in both states. Including the buttons' own rectangles also confirms that their slots don't collapse. The test needs the QLabel, QComboBox and QPushButton headers.